The demo database builder creates a fixed dataset, and the seed script cannot refer to how many patient admissions to generate. Callers need to choose the admission count, with a sensible default. Small test databases and larger demo datasets should both come from the same seed.

Right now BuildDemoDatabase and BuildDemoDatabaseFromDir take only the database path and the SQL inputs. The only substitution the header documents is {{PASSWORD:text}}, which becomes the scrambled form of text. So whatever volume the seed produces is fixed in the script. I want a {{PATIENTS}} placeholder in the seed that expands to the number of generated admissions, and an int patients parameter on both functions. Giving the parameter a default, kDemoPatients = 3000, keeps existing callers compiling and behaving predictably. That is better than a separate setter or a second overload. The FromDir variant has to forward the count to the core builder.

The implementation has to substitute {{PATIENTS}} next to the password placeholder. I also need to decide how a zero or negative count is handled, probably by rejecting it through core::Error. The demo_*.sql scripts probably need the placeholder wherever they generate admissions. A test should build with a small count and check that the admissions table holds exactly that many rows. It should also check that the default yields kDemoPatients.